A system file's materials are held as one flat list of lines, and everything that touches them counts offsets into it: the reader, the editor, and the pricing. The conversion and labour modes are short text codes compared by hand, and not always the same way. The last three lines of each record are not part of a record at all. I want each material held as a real record with real modes. A file changed by hand must still be read and written back line for line: odd mode lines, reserved lines, and a file that ends partway through a record.

Today `SystemData` keeps `items`, a vector of strings, `kRecordItems` per material. `record(k)` builds a fresh `MaterialRecord` by copying `item(at)` through `item(at + 8)`, so the three reserved lines never reach a record. The editing functions do their own arithmetic. `commitRecord` computes `b = row * kRecordItems` and resizes the items. `deleteRecord` erases up to `min(b + kRecordItems, items.size())`. `insertRecord` splices twelve empty strings in at `min(row * kRecordItems, items.size())`. Pricing's `figuresOf` reads `recordItem(items, at + 2)` and its neighbours. The modes are `std::string_view`s passed to `converted`. `switchedConversionMode` compares "upo" exactly, while `switchedLabourMode` upper-cases before it compares. That is the kind of drift I get when every reader spells out the codes itself.

The flat layout also hides a real alignment hazard. If the file ends inside a record and a new record is inserted past it, `insertRecord` puts the twelve blanks at `items.size()`. The new record's lines then run on from the short one, and every record after it is shifted. A list of records removes the offset arithmetic. But I must decide what a short record means. So each `MaterialRecord` carries `lines`, how many of its lines the file held. Adding a record after the last one makes that last one whole first (`makeLastWhole`), and committing an edit sets `lines` back to `kRecordLines`.

For the modes I want enums, `ConversionMode` and `LabourMode`. A plain enum with a default, though, would silently rewrite a hand-edited line on save. One option is to keep the strings in the record and add typed helpers, but then each reader goes back to comparing strings. Instead, a small `ModeFlag<Mode>` holds an optional mode plus the unknown line as read. It is implicitly constructible from a mode, so `r.conversionMode = *mode` reads naturally. `flagLine` writes an unknown flag back exactly as it came in, and readers decide for themselves what an unknown flag means. Pricing's `converted` becomes a template over `std::optional<Mode>`, so a flag naming neither mode still leaves the takeoff quantity unchanged, as it does now. The labour box's blank-Enter case-insensitivity becomes an explicit `labourModeIgnoringCase`, which lower-cases the unknown line and reads it again. The reserved lines go into a `std::array` of `kReservedLines` strings, kept as read until `writeSystemFile` empties them and makes the record whole.

The conversion between lines and records lives in one place. `recordOf` takes at most the first twelve lines and fills missing ones with empty strings. `recordsOf` cuts the lines after the head into records, the last as far as the lines go. `linesOf` goes back, with a short record giving only the lines it holds. `recordLines` always gives twelve. `record(k)` now returns a reference, and past the end it returns a static empty record.

Other code has to follow. `commitRecord` now returns the `MaterialRecord&` instead of an offset. `committedConversionFlag` and `newRecordConversionFlag` must yield modes rather than text, and `committedLabourFlag` must yield a flag rather than text. Pricing's `figuresOf` takes a record. `readSystemFile` and `writeSystemFile` move to `recordsOf` and `linesOf`. Anything else still using `items`, `item(i)` or `recordItem` probably needs a look too, along with the callers of the two switched-mode helpers.

Tests should pin down a byte-exact round trip through `recordsOf` and `linesOf`: a file ending mid-record, unknown mode lines such as "UPM" or garbage, and non-empty reserved lines. Inserting or committing past a short last record must leave later records aligned. A save must drop nameless records, make the written ones whole and empty their reserved lines in `system`. Pricing with an unknown flag must leave quantities unscaled, and `labourModeIgnoringCase` must accept upper-case labour codes.